File names built from page titles can carry invisible characters. Direction overrides such as U+202E make "song\u202Egpj.exe" display as "songexe.jpg", and zero-width characters hide in names. These should become blanks, the same way control characters already do, and a name that contains them should count as unfit.

A second problem: if a file takes a task's target name while the task waits, the finished conversion overwrites it. No existing file should ever be replaced. The result should go under the next free name in the same series that name proposals use ("song 2", …), and the task should keep that name, including in its stored record.

Today `sanitize` walks the text one `QChar` at a time. It turns banned characters and anything whose category is `Other_Control` into a blank and collapses runs of blanks. `isFit` rejects '/' and control characters in the same per-unit way. Format characters (category `Other_Format`: bidi marks and overrides, zero-width joiners and spaces) pass through both untouched. A title can therefore yield a file name that reads in a different order than it is stored. Walking UTF-16 units has a second gap. A format character outside the BMP arrives as two surrogates, and each half has surrogate category, so even an extended check would miss it.

I want one predicate, `isHidden`, that takes a code point and is true for both control and format categories. Both loops will step through whole code points with a small helper that combines a valid high/low surrogate pair and otherwise returns the single unit. In `sanitize`, a hidden or space code point, or a banned single unit, becomes the one collapsed blank. Any other character is copied whole with `mid(i, length)`, so an astral character such as an emoji is never split. The banned set is only consulted for length-1 characters, since it holds single `QChar`s. A lone surrogate has no partner, so it is taken as length 1 with its own code. It is not hidden, so it is kept, as it is now. `isFit` uses the same walk, so a name with a hidden character is rejected even if it never went through `sanitize`.

The overwrite problem is mostly handled in the conversion code. There the final rename will stop clobbering and will instead try successive names while the failure is EEXIST. Those names must match what `propose` would have offered. Rather than copy the " k" suffix logic, I'll pull it out of `propose` into a public `numbered(name, k, quality)`. For k ≤ 1 it returns the name unchanged. Otherwise it does `cutToFit(normalised(name), " " + k, extension(quality))`, which is exactly what `propose` computes now. The local `lastSuffix` moves to a class-level `lastNumber` so both places stop at the same bound. `propose` keeps its loop and its `k > lastNumber` cutoff and just calls `numbered`.

Once the converter can write under a different name, the task changes its `name` after the fact, from its worker thread, under `dataMutex`. `check` currently reads `task->name` directly when looking for clashes with other tasks. It should use `currentName()` so it takes the lock and sees the name actually written. Any other direct readers of `name` probably need the same treatment, and I still need to check them.

Edge cases for the numbering: a target whose file name does not end in the quality's extension has no series, so the converter only tries the plain name. The series cuts the normalised base, so a long name still fits the byte limit with its suffix. A failure other than EEXIST ends the search, the part file is removed and the failure is logged.

Tests should pin down several things. `sanitize` turns U+202E and U+200B into a single blank, including when they sit next to spaces. An astral format character is also blanked, while an astral non-format character survives intact. `isFit` rejects names containing these characters. `numbered` agrees with what `propose` yields. For the overwrite case, a task whose target appears while it waits should finish as "song 2", leave the other file's contents untouched, and store "song 2" in its record.